Under a low address-space or data limit, the desktop program's web view can fail at start: its script engine reserves several large ranges of addresses at once and aborts the whole process when the system refuses one. The program should see this coming and stop with a message naming the limit it needs. For that it needs to know how much address space and data the process already uses, counted the way the system counts them against those limits, and what its own limits are. This reading also needs tests.

Today the memory module answers questions about resident memory, such as `resident_bytes` and whether freed pages go back to the system. Nothing reports how the process stands against RLIMIT_AS and RLIMIT_DATA. The web context start needs exactly that. Before the engine starts, it will add the engine's reservations to what is in use and compare the sum with each limit: 4 GiB plus 32 MiB, and with the JIT another 1 GiB, 8 KiB and 128 MiB. So I am giving the module a `process_memory()` reading. It returns, for the address space and for data, the bytes in use and the limit. The limit is empty when the limit is unlimited. The whole reading is empty when it cannot be read, and the caller then leaves the engine to find out for itself.

What matters is that "in use" matches the kernel's own accounting. A raw total of mappings would not do. A range reserved with PROT_NONE counts against the address space only. A private writable range counts against both, even with MAP_NORESERVE. If the reading got this wrong, the check would either stop starts that would succeed or let the engine abort anyway. Reading the kernel's own per-process figures is probably the way to match its counting, but I still need to confirm which fields line up with each limit.

The test should pin down that split directly. It maps 1 GiB PROT_NONE and checks that address space grows by at least that much while data grows by less than a slack. Then it maps 1 GiB read-write private and checks that data grows by the range. The slack is 64 MiB, because other threads in the test program may map or unmap a little in between. Both mappings are unmapped before the readings are checked, so a failing check leaks nothing.

For the limits, the test lowers the soft RLIMIT_DATA to a known finite value. It uses the hard maximum when that is finite and 64 GiB when it is unlimited. It reads the limit back and restores the saved one before asserting anything. Address space is checked by agreement only: the reading has a limit exactly when the current soft RLIMIT_AS is finite. That covers the unlimited-means-empty case without changing the test's own address-space limit. The test needs <sys/mman.h> and <sys/resource.h>.